Video frames and audio blocks are created and released on several threads at once. A new frame must always come out black and a new audio block must always be silent, even when a buffer was painted on another thread before it was released. Nothing checks this under concurrent use today, so recycled buffers reaching a new owner with old content could go unnoticed.

Existing coverage checks reference counting across threads and silence across call sites, but not concurrent creation and release. The test name and the setup point to pooled buffers behind `video_message` and `audio_message`. If a freed buffer is handed back without being cleared, or if the shared pool is not guarded for use from more than one thread, a newly created frame can carry pixels or samples from an earlier owner. Whether the pool code needs a lock or a clear-on-reuse step still needs a look. The fix belongs there, not in callers that clear each buffer themselves.

The test starts 4 threads that each run 300 iterations. Each iteration creates a yuv420p frame whose width cycles through 64, 66 and 68 at height 48, plus an audio block of 480 samples on 2 channels. It checks the frame with `picture_is_black` and checks that every sample of channel 1 is 0.0f. On every other iteration, staggered by thread, it writes a non-black luma byte and a non-zero final sample before releasing both. Varying the width should make buffers of several sizes recycle. Failures go into an atomic counter that must end at zero.